A long humanised phrase whose plan the timer builds ahead with the loop's cut cannot be played uncut. Some starts are meant to play the whole clip quantised with no cut: a start without the launch options, or a cascade start on a layer that is not focused. For those, the plan's cut is wrong, so the portioned path doesn't apply and the clip has to be quantised whole in one block. A plan made with a cut should also serve an uncut run of the same clip. The result must match the whole-clip quantise bit for bit, and the note-on pitch question must get the same answer the uncut plan would give.

Today HumanisedOrder::begin and humanisedHoldsNoteOn take their cut only from plan.cutMs. When plan.cutMs is above zero, give always follows the cut path: it reads openCounts and the note-off runs and truncates at L = plan.cutMs. humanisedHoldsNoteOn compares pitchEarliestMs and pitchLatestMs against plan.cutMs, with slack anchorInsideCutMs + 1e-6 * plan.cutMs. So a run can never be cut differently from the plan that feeds it. The engine therefore requires plan.cutMs == cutMs before it will use a plan, and an uncut start falls back to the whole-block quantise.

Looking at what the cut actually depends on, only the note-offs' runs (offRunEnd) are made for the cut, and only the cut path reads them. The event order, the groups and the final times are the same with or without a cut. The room an uncut run needs also fits inside what hasRoomFor already checks. So the plan itself can stay as it is. What has to change is that the run carries its own cut. I'll add an overload begin(plan, seed, cutMs) that stores the choice in a member `cut`, and have give branch on and truncate at `cut` in place of plan.cutMs. The existing two-argument begin forwards plan.cutMs, so current callers keep their behaviour. I'll also add a cutMs() accessor so the engine can ask the pitch question for the cut the run actually has.

The tempting alternative is to accept any cutMs. That would be wrong, because offRunEnd was computed for plan.cutMs and a different cut would read stale runs. So only two values fit: cutMs equal to plan.cutMs, or 0. Any other value makes `fits` false, `cut` becomes 0, and the run is done at once, so the start quantises the clip whole. The catching-up guard stays keyed on plan.cutMs, since a growing plan never has a cut. When fits is false I set cut to 0 so that cutMs() never reports a cut the run isn't making. I only reset openCounts when the run really cuts.

humanisedHoldsNoteOn gets a matching three-argument form. With a cut of 0 it answers from earliest < noTimeMs, exactly like an uncut plan. With a cut different from the plan's it returns -1, meaning unknown, and does not guess. The old two-argument form forwards plan.cutMs. On the engine side, humanisePlanServes has to accept cutMs == 0.0 for a cut plan. beginHumanised passes the start's cut through, and loadStartedSlot works out that cut: the loop's with the launch options, 0 without. The other places that call the pitch question probably need to pass the run's cutMs(), and I still need to check them.

The test should take several clips and settings and build one plan with a cut and one without. It should run the cut plan uncut in small and in large portions, across a few seeds, and require the same events as the whole-clip quantise with cut 0. It should also check that, for a range of pitches, humanisedHoldsNoteOn(plan, pitch, 0.0) equals the uncut plan's answer. Finally it should check that a run asked for some other cut is done at once.